The launcher dialog works only with the mouse. Apart from Enter and Escape, which close it, the keyboard does nothing. Tab, Shift+Tab, the arrow keys and Space never reach the window. Users who cannot or prefer not to use a pointer should be able to move between the launcher's buttons and options and activate them from the keyboard. Enter and Escape must keep closing ordinary dialogs as before.

Today the Win32 host's WM_KEYDOWN case knows only two keys. VK_RETURN calls window_.OnOK() and VK_ESCAPE calls window_.OnCancel(), and every other key returns false and is dropped. Because the host decides the meaning of a key before the window sees it, no window can react to Tab, the arrows or Space. I want the host to translate the virtual key into a platform-neutral Key and hand it to a single virtual OnKeyDown on the window. The dialog's default then maps Enter to OnOK and Escape to OnCancel, so existing dialogs behave the same. The launcher overrides it to move focus through its live regions. I could add one more hard-coded branch per key in the host, but that keeps dialog semantics inside the platform layer and would have to be repeated for the Qt host.

Shift+Tab has no virtual key of its own. I read GetKeyState(VK_SHIFT) at the moment of the Tab keydown and report BackTab. Unmapped keys still return false so default handling continues. The Qt host needs matching work, probably including focusNextPrevChild, so that Qt does not swallow Tab. A test should check that Enter and Escape still end an ordinary dialog, and that Tab and Shift+Tab produce different keys.